When a learner saves a document as PDF from the print preview, the file comes from the printer's own PDF engine. Its text layer is whatever the toolkit produces, so the saved PDF is not as good as the one the app writes itself. Saving to a file from the preview should produce the app's own PDF. The preview window is also a fixed size that is too small to read the page details; it should match the window it was opened from.

Right now openPreview connects paintRequested straight to paint(*target), so preview, paper printing and PDF output all go through the same painting onto the QPrinter. For a PDF file, that means Qt's PDF engine builds the text layer. The caller already has writePdf, which writes a better file. So the callback needs to know when a file is the target. I will widen it to also take a file name, and pass a non-empty name only when the printer's outputFormat is PdfFormat, outputFileName is set, and the printer's paintEngine is really of type Pdf. I check the engine because the preview paints through an engine of its own even though the printer reports PDF output. Checking the output format alone would therefore send preview renders to the file. In every other case the name is empty, and the caller paints onto the device as before.

The interface declaration and the one caller in print_preview have to move to the new signature. The caller then calls writePdf with the device's pageLayout and logs any failure other than a cancel. For the size, I will resize to the parent's window, never smaller than 800×600, and fall back to 1000×720 when there is no parent. A test should print from the preview to a temporary file and check the text on each page, in order.